Nothing covers closing the desktop window while the page holds unsaved work, so a regression could lose work or hang the program without anyone noticing. When the user asks the window to close as a window manager's close button does, and the page has declared unsaved work, the request should reach the page and the window should stay open. If the user asks again, the window should close. If the page itself decides to close after its user confirms, the window should also close. In both cases the program should end on its own with exit status 0.

The desktop host tests already start the fixture host with `spawn`, wait for the page to report through the window title with `wait_for_title`, and find the window with `xdotool search --onlyvisible --name 'Tavrin Ads'`. Nothing asks that window to close, so the close guard has no test. I want a small test class, `DesktopClose`, built on `DesktopHost`. It brings the host up, waits for the title "close-guard:ok:null", which I read as the page having registered its unsaved-work guard, and then sends one close request.

How the close is sent matters. xdotool's own window commands probably destroy the window or kill its client, and either would skip the close-request path I want to exercise. A window manager instead sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. So I write a `request_close` helper in Xlib. It opens the display, fills a ClientMessage with format 32 and the delete atom in `data.l[0]`, sends it to the window with `XSendEvent`, and calls `XFlush` so the event leaves before the display closes. The display sits in a `unique_ptr` with `XCloseDisplay` as its deleter, so every return path closes it. The window id comes from `strtoul` on the xdotool output, which gives 0 when nothing matched, so the helper refuses an id of 0 rather than sending to a bogus window. `<X11/Xlib.h>` goes after every other include, because its macros `None`, `Status` and `Bool` would otherwise break gtest and the standard headers. The test target then has to link libX11, and the build file needs a look for that.

After the first request, the page should see "event:close-requested" in the title. The host process should also still be running after a 1s `wait_until` on `waitpid` with WNOHANG, because that proves the request did not simply close the window. `start_and_request_close` records failures with EXPECT and returns the window id. Each test then stops with `ASSERT_FALSE(HasFailure())` so it does not go on against a half-started host.

Two outcomes need pinning. In the first, the user insists: a second `request_close` on the same window must end the program. In the second, the page closes the window once its user confirms, with no second request. The fixture page probably has to do this on its own after it sees the close request, and I still need to check it does. Both outcomes go through `ended_cleanly`. It waits up to 30s for `waitpid` to reap the host and requires WIFEXITED with status 0, so a crash or a kill does not count as a clean close. Once the host is reaped it sets `m_host` to -1, so teardown does not try to stop a process that is already gone.

The tests probably run without a window manager, so the event goes straight to the client window, and a real GTK window should handle it the same way. If the page's guard never arrives, the run fails on the first title wait but still sends the first close request.